Today the menu bar stays fully live while a sheet (About, Troubleshooting, Android tools) or the first-run guide covers the window. Ctrl shortcuts such as Ctrl+Return, Ctrl+2 and Ctrl+\ still reach the window beneath. They can start a location on the phone, switch sections or collapse the sidebar while the user is looking at a modal cover. These covers should act as modal. While one is up, every menu item should appear unavailable and its key should do nothing, except Quit. Once the cover goes, the items and their keys should work again.

Right now `AppMenus::refresh()` only sets the enabled state of four items, each from its own condition: `checkForUpdatesAction`, `changeLocationHereAction`, `restoreAction` and `exportGpxAction`. Nothing in it knows about sheets or the guide. The key-filtering comment says so plainly: menu commands, which all hold Ctrl, keep working. Behind the About sheet, Ctrl+Return still starts the selected place, Ctrl+2 changes section and Ctrl+\ toggles the sidebar. The window is meant to be modal under a cover, and that hole breaks it.

I could filter Ctrl keys in the key handler while covered. The menu would then still show items as enabled, clicking them with the mouse would still act, and Quit would need a special case there. It is better to make the menus themselves reflect the cover. WindowContent already decides what is showing through `sheetToShow`, so I'll add a small `windowCovered(model)` next to it that also counts `phoneSetup().showOnboarding()`. In `refresh()`, every action in `m_actions` gets disabled while covered. `quitAction` is forced back on. The four conditional items become `!covered && when`. The sidebar text update stays as it is. Refresh is coalesced, so it also has to be scheduled when `showAboutSheetChanged`, `showTroubleshootingSheetChanged`, `showAndroidSetupSheetChanged` or `PhoneSetup::showOnboardingChanged` fire. The key-filter comment needs rewording to match.

This has knock-on effects. The items that open a sheet (About, Troubleshooting, the setup guide) are now dead while another cover is up, which I think is right: one sheet shouldn't open another over itself. Several tests relied on the old behaviour. The cover-keys tests open About through `aboutAction->trigger()`, and `KeyRig(false)` starts with the guide up, so the action is now disabled. Those tests must raise the sheet through `setShowAboutSheet(true)` instead. `AltArrowsDoNotMoveThePhoneFromUnderTheGuide` used Ctrl+3 to reach the joystick section beneath the guide. It now has to set the section on the model and check the joystick inspector is showing. The menu rig starts with onboarding shown, so it needs to hide the guide and settle. `ItemsActThroughTheModel` must close each sheet and settle before triggering the next item. The main-window update-check test should wait for the check item to become enabled once the guide goes.

There are a few edge cases. The enabled state trails the model by one turn of the event loop because of the coalescer, so tests must settle after raising or lowering a cover. Quit is re-enabled after the blanket loop, so order matters inside `refresh()`. Only named actions count. Separators and unnamed children of the menu bar are not what I want to assert on.

The new test loops over all four covers, with a scoped trace per cover. For each one it selects a place so `changeLocationHereAction` is genuinely enabled, raises the cover, and checks that every named menu-bar action is disabled except `quitAction`. Then it presses Ctrl+Return, Ctrl+2 and Ctrl+\ and drains events. It checks that the engine saw no `start` or `write` call, the phone didn't move, the section is still `change` and the sidebar isn't collapsed. Last, it lowers the cover, checks `changeSectionAction` is enabled again, and confirms that Ctrl+Return now does send a start. That final step proves the silence came from the cover and not a broken rig.

For the guide, lowering goes through `skipOnboarding()` rather than just hiding it. That probably mirrors how a user leaves it, and I'll check it clears `showOnboarding`.